While a figure is being printed, pressing Go (Пуск) on an orbit run that is already going restarts it and keeps it running. Its caption says "Пауза", so the press should restart the run and leave it paused at its start. Starting the printed run from the print dialog must still restart the run and set it running, whether or not it was going.

Today ToggleRun calls RestartRun whenever PrintActive is set, and then starts the run if it is not running. RestartRun probably leaves the run stopped, so a run that was going comes back from the restart stopped, and the toggle then starts it again. While printing, Go never pauses, even though Пуск was showing "Пауза". The fix is to record, before restarting, whether we are printing and a run is going. In that case the run should pause at its start. In every other case the old toggle rule stays. I'm moving the caption, timer and Running-flag handling into a private setRunning(bool start) so that both callers can set the state explicitly.

StartPrintRun currently reuses ToggleRun. With the new pause-at-start rule, a print started while a run is going would pause instead of running. So StartPrintRun will call RestartRun and then setRunning(true) directly. The parametrised printed-start test has to change its Go case to restart once and end not running, renamed to GoRestartsAndPausesAtTheStart. The Start case, which still restarts once and runs, and the help and Restart cases stay as they are.